The session tracks the selected price basis (LEVEL1–5, NET, list price) as a bare grid column number. Only a comment ties the integer to its meaning, and each caller must check the range itself. The basis should be held as a typed value, so that menu, click and dialog paths cannot store a meaningless column.

Right now MainSession keeps `basisColumn_` as an int that defaults to 1. `basisCellClicked` accepts a column only when `col >= 1 && col <= 7`. `basisMenu(int col)` stores whatever it is given without any check. The output dialog copies `choice.basis` straight in. The column number then goes unchanged to `GridView`, `showHighlight` and `writePrintHandoff`. The meaning "1–5 LEVEL1–5, 6 NET, 7 list price" lives only in a comment, so nothing stops a menu binding or a dialog value from holding an out-of-range column.

I'll replace the int with a `Basis` member that defaults to `Basis::Level1`. Raw column numbers get converted at the edges. The click handlers use `basisAt(col)`, and `basisCellClicked` is bounded by `BasisCount` instead of the literal 7. `SelectCell` and the print handoff use `basisNumber(basis_)`, because they still need column numbers. `basisMenu` takes a `Basis`, so its Ctrl+F1…F6 callers need updating.

Keeping the ints and adding a range check would still leave the mapping implicit, so I prefer the typed value. `GridView` probably needs its field type changed to match. Tests should pin down the round trip between `basisAt` and `basisNumber` for columns 1 to `BasisCount`. They should also check that a click outside that range leaves the basis unchanged.